Saving the configuration through the INI writer can damage the file today. Lines the program never touched can come back with different bytes, for example a UTF-8 comment a user typed in an editor or a raw byte in a device path. If the process is killed in the middle of a save, the file can be left half written, and the permissions the user set on it can be lost. A save should change only the lines it sets and leave every other line byte for byte. Readers must always find either the complete old file or the complete new one.

Each save through `TIniFile::UpdateFile` needs to keep two promises that nothing checks today. The first is that lines it did not change keep their bytes. The second is that a reader never sees a half-written file. I still need to look at how the writer renders lines and replaces the file. My guess is that it re-encodes every line from its decoded form. If so, a byte like 0x98, which has no code page 1251 character, or a UTF-8 comment would not survive the round trip. A writer that truncates and rewrites the file in place would also explain the torn file after a kill.

For the first promise, I want each line the program did not modify to be emitted exactly as it was read. Only the keys the program sets should be encoded in code page 1251. Line endings are the one thing I do normalise. A line that arrived with a bare LF is written back with CRLF, like every other line the writer emits. The test states that on purpose, so it doesn't look like an accident. A new key in an existing section goes after that section's last key and before the blank line that ends it. The test fixes that placement too: `Speed=9600` lands directly after `COMPort=7`. Once the program rewrites `COM5` itself, the value is fresh text and should come out in 1251, so "Ж" becomes C6.

For the second promise, the obvious way is to write into a temporary file in the same folder and rename it over the target. Truncating and rewriting in place cannot be made safe against a kill. A copy-then-overwrite scheme just moves the window. Rename has a side effect, though: the new file gets default permissions unless I copy the old mode onto the temporary file first. The test therefore sets 0600 before the kill rounds and checks it is still 0600 afterwards.

The kill test needs a writer that is always busy. `WriteVersion` builds 400 sections whose values depend on the version, so each save is big enough to be interrupted mid-write. The two versions also differ in every value, so a mix of them is easy to spot. A helper runs the writer in a loop and kills it after a random delay between 0 and 30000 microseconds. It uses a seeded `minstd_rand` so failures repeat, and it runs 25 rounds. After each round the file must equal one of the two complete versions. A kill between creating and renaming the temporary file can leave one stray temporary file. I allow at most one, then clean it up so rounds do not pile up. The helpers live in a shared header, because the log tests use the same kill harness.

One edge case is the unwritable-folder test that already exists. With a temporary file, the failure happens when the temporary file is created, and `UpdateFile` must still return false without leaving anything behind. The Cyrillic section names in `WriteVersion` are UTF-8 in the source and are written as 1251. That also exercises the encoding path for keys the program sets.

The byte-preservation test writes a mixed file and saves twice. First it changes `COMPort` and adds `Speed`, and the whole file must match exactly. Then it rewrites `COM5`, and that line must show up in 1251. An exact whole-file comparison is stricter than a substring search. That is what I want for the untouched comment and the 0x98 byte.